Two problems show up in the received-messages file. A text written with characters from the GSM extension table, such as the euro sign, square or curly brackets, tilde, caret, pipe or backslash, should be written to the file exactly as the sender typed it. This should work in whichever ANSI code page the language uses, for example 1250 or 1252. Second, a received file that an editor saved with a UTF-8 byte-order mark is mishandled. The mark should not count as part of the first line, so a PARTIAL line there is joined with its other parts as usual. The mark should also stay at the start of the file when the file is rewritten.

The received file is read and rewritten through the shared text-file layer. Its ReadLines hands everything from byte 0 up to the last line feed to the line parser. A file that begins with a byte-order mark therefore has the first line starting with those three bytes. That line's STATE key is probably not recognised, so a PARTIAL part stored there is never matched with the part that arrives later. Replace then writes its content from offset 0 with no mark at all, so the mark is lost or overwritten. The GSM 7-bit side is a separate issue. Escaped septets need to be read in the extension table and mapped into the code page, and the euro sign has to be each code page's own byte. The decoding tests elsewhere pin down the details.

For the mark, I will not strip it and throw it away, and I will not teach each parser to ignore it. The layer already remembers the bytes it read in read_ and writes only from the first byte that differs. So I keep the mark in read_, record its length, and give callers only the bytes after it. Replace then puts the same prefix back in front of the new lines. The common-prefix comparison starts at byte 0, passes over the mark that both begin with, and never rewrites it, and callers never see it. One edge case: if the file has no line feed at all, lines must start after the mark rather than at 0. Otherwise the mark would be taken as the start of an unfinished last line, and a file holding only the mark would never get a first line written after it.

In this received-file test suite I add two tests, and I include the GSM alphabet header so the tests can switch the SMS code page. The first test loops over 1250 and 1252. For each, it sets ctx.CodePage and the SMS code page, empties the file, and delivers three Gsm7 texts: "Price 5€", "a[1]" and "~^|\{}". The message numbers are made unique per code page. It then checks that each line's text matches exactly. A guard object with a destructor resets the code page to 1250, so a failed assertion inside the loop cannot leak into later tests.

The second test writes the mark followed by a stored PARTIAL-7-2-2 line. That line holds the tail of a 200-character message, taken from offset 153. The test then delivers the first part. It expects the mark still in the first three bytes and a single NEW line with the whole text after them.

It then writes a file holding only the mark, delivers "hello", and checks that the file starts with the mark immediately followed by STATE="NEW". That pins down the no-line-feed case.